The training windows for cards, spoken numbers and the numbers drills each carry their own copy of the same start/stop wiring and key handling. That wiring has three parts: the double-click guard on START, the start/stop keyboard shortcuts without auto-repeat, and the rule that Escape, Return and Enter neither close the window nor press a button. The copies already differ only in their comments. Any fix or tweak has to be made three times and can drift. I want these windows to share one definition of that behaviour, with no visible change for users.

Today TWinKarten, TWinSpoken and TNumbersBase all derive straight from QDialog. Each connectHandlers does the same start/stop setup. It installs DoubleClickGuard on bStartStop, creates a QShortcut for every entry of StartStopKeys() with setAutoRepeat(false), and connects both the shortcut and the button's clicked signal to the same guarded call of bStartStopClick. Each class also overrides keyPressEvent to swallow Key_Escape, Key_Return and Key_Enter and pass everything else on to QDialog. The logic is the same in all three; only the explanatory comment about why the double click matters differs.

I'll put this in a common base, TTrainingDialog in widgets/training_dialog.h, that sits between QDialog and the training windows. It will own the Escape/Enter filtering in its own keyPressEvent. It will also offer a bindStartStop(button, handler) helper that installs the guard, the shortcuts and the click connection. The handler is passed in because each window wraps the call in its own guarded(...) and RunGuarded with ctx_.dialogs. The base should not know about AppContext. A free helper function could share the wiring, but not the keyPressEvent override, so a base class fits better.

Each of the three windows then changes its base in both the constructor initialiser and the class declaration. The header includes training_dialog.h in place of QDialog, and the keyPressEvent declaration goes away. The includes for double_click_guard.h and QShortcut leave the .cpp files. TNumbersBase keeps its eventFilter and each class keeps its showEvent. Other dialogs that are not training windows probably still need a look, in case they carry the same copy. Any remaining QKeyEvent include may now be unused, so that needs a check.

Tests should pin down a few things on the base. Escape, Return and Enter must not close the window or trigger a default button, and other keys must still reach QDialog. Each StartStopKeys() sequence must fire the handler exactly once, with no auto-repeat. A double click on the start button must not run the handler a second time.